Several editor dialogs each carry their own private helper that capitalises the first letter of an element-kind or multipole-order name for combo boxes. The presenter also has its own std::string variant. These copies can drift apart and make label wording inconsistent. The same capitalised names should come from one shared place, with no change to what users see.

In this file, an anonymous-namespace Capital(const char*) turns the name into a QString with QString::fromLatin1 and upper-cases its first character. It then fills the element-type combo from KindName and the multipole order combo from OrderName for orders 1 through 6. The element editor and the multipole editor dialogs hold identical copies. The multipole editor presenter has a std::string version that only upper-cases a-z. That presenter now calls FirstUpper for tab captions, and the dialogs will call a shared CapitalName. So I drop the local helper here and call CapitalName at both sites.

CapitalName has to return something addItem accepts, probably a QString, and it must be declared in a header this file already includes or will include. I still need to confirm that. Two things need checking: the empty-string case still returns empty, and non-ASCII first characters behave the same as toUpper did. A test should check that CapitalName gives the same result as the old helper for every KindName and OrderName value, including order 0.